The SVG benchmark still depends on the headless desktop just to clear the background before it draws. That ties benchmark code to a system type it doesn't need. The benchmark should paint the background directly and stop including or building a desktop, the same way the other benchmark now does.

SvgPicture builds a HeadlessDesktop sized to view.screen before the timing loop. Inside the loop it calls PrepareScreen(desktop, svg) and then DrawGlobe. The view is already fixed by PictureView::OfPixels, so PrepareScreen's return value is thrown away here. The only thing it is used for is setting the back colour. I'll replace that call with svg.BackColor(kBackground), drop the desktop and its system/headless_desktop.h include, and leave the rest of the loop alone.

This matches the edit in the raster benchmark's Draw. There, surface.BackColor(kBackground) replaces the desktop too. The tests that really need PrepareScreen's screen move to test::FakeDesktop from core_doubles.h, probably because HeadlessDesktop is going away. I still need to check that kBackground is reachable from view/drawing.h, and that PrepareScreen sets nothing else the SVG needs. A check that the output document is the same before and after would pin that down. As a side effect, the benchmark no longer times desktop queries.